The tests for the results board set and compare screen states as bare numbers such as 3, 6, 7, 8 and 9. Nobody can tell which screen each number means, so the tests are hard to read and to check. They should refer to the game's screens by name.

The results-board fixture starts on screen 8. The OnlyAfterTheRace test loops over 3, 6, 7 and 9 to show the board only acts after a race. The reader has to know that 8 is the results screen and that the others are the stable, race card, race and pasture. The other test files, the soak checker and the screenshot tour are moving to the named constants in the screen namespace: kTitle, kBreeding, kStable, kRaceCard, kRace, kResults, kPasture, kCareerOver and kFinished. This file should match them so one meaning is not spelled two ways.

The values must not change. Each constant has to equal the number it replaces, including kFinished as -11, so every test asserts exactly what it did before. I keep the fixture and loop the same and only swap the literals. The loop variable is also called screen, which shadows the namespace inside the body. The range is evaluated before the variable comes into scope, so this is probably fine, but I should check that it compiles cleanly.